The benchmark that compares `pelmar backup --all` with the backup sheet timing is unfair to the window. The command always runs first, on a disk that is busy from the cleanup right before it, and the sheet then gets a quieter disk. So the reported ratio tilts toward one side for reasons that have nothing to do with the code under test. The comparison should give neither side the advantage of running order. The printout should also say plainly how the command's figure was obtained.

Right now main removes and recreates both by-command and by-window together, calls sync, and times a single run of the backup command via std::system, with sync before and after. After that it loads the player, times the window's backupFromTree, and prints both figures with a ratio. The command's one run always comes first, on whatever disk and cache state that order leaves it. The window always runs second. Any warm-up or settling effect lands on only one side, and it is always the same side.

The simplest balanced fix that fits this structure is to run the command once before the window and once after, and report the mean of the two. I'll wrap the setup and timing in a lambda, runCommand. It clears and recreates by-command so the second run writes into an empty folder just like the first, then syncs and times the call. Inside a lambda returning double I can't return 1 from main on failure, so I'll print the same error and call std::exit(1). by-window is still prepared once up front. I'd rather not alternate many runs or take a median. That would make the benchmark much slower for a whole player, and two runs around the window already cancel a linear drift.

The printed label has to change so the reader knows the command figure is an average of the runs before and after. I'll move the numbers onto their own line so the columns still line up with the sheet's line. The per-item division and the ratio are still computed from commandSeconds, so they follow the mean without further edits. To check it, I'd run it and confirm that by-command holds a full backup after the second run, and that a failing command still exits non-zero.